The table-driven tests for resize-step tracking, the floating toolbar's frame drag and the floating window's edge sizing keep their cases as C++ struct arrays inside the test bodies. Adding or reading a case means editing nested braces of QPoints, QSizes and QRects, and these tests look nothing like the popup-placement test, which already reads its cases from a plain data file. I want these three tests to take their cases from data files in the same style, so each case is one readable line. The cases checked, and what each test asserts, should stay exactly the same.

Today ResizeStepTracking.PicksTheStepTheRequestReaches builds a local struct array. Each case has a name, a reference to one of two step lists ("bar" with three frames, "close" with three), a horizontal flag, a start size, a list of requests and the expected chosen lengths. FloatingToolbar.AFrameDragJumpsBetweenItsLayouts does the same with press, delta, the expected description of the steps, the floating width, the form rect and the third button's rect. In another file, DragLoopTest.SizingMovesTheDraggedEdgesWithinTheLimits does it with press, delta, min and max client sizes and the expected rect. The popup-placement test already reads its cases through DataRows and names each failure with SCOPED_ROW, so the pattern is in place. The only thing it lacks is a shared way to parse comma-separated numbers. Numbers lives privately in the popup test file.

So the first step is to move Numbers into the header next to DataRows and SCOPED_ROW, and delete the private copy. Otherwise the new users would each need their own copy. Each test then includes that header and loops over DataRows with its field count: 6 for the tracking rows, 7 for the frame-drag rows, 6 for the sizing rows. Field 0 is the case name, and SCOPED_ROW prints the whole row on failure, so the old SCOPED_TRACE names still show up.

For the tracker, a step list can't be a reference inside a text field. I'll keep the two lists in a small map keyed by name and look them up with at(), so a misspelt key throws instead of silently giving an empty set. The axis becomes a word: "width" means horizontal, and anything else means the bottom-edge case. I number the steps from steps.size() + 1 as they are pushed, which gives the same 1-based row counts as the old index loop. Rather than turning the expected field into ints, I'll join the chosen sizes with commas and compare that against the field. A failure then prints in the same form the row is written in.

For the frame drag, a small lambda turns four numbers into a QRect, used for both the form and the third button. The described steps stay a string compared against the field. The bar-size check still derives from the form rect minus the 8 by 24 frame. For the sizing test, the awkward part is the empty QSize that meant "no limit". I'll write it as zeros and map a first number of 0 to QSize(). This has to keep the case with a maximum of 200 by 0, whose width is nonzero, as a real limit with zero height, the same as the old QSize(200, 0).

I also need to check that Numbers on a malformed field gives fewer entries than the indexing expects. QList indexing past the end asserts instead of failing the test neatly, so the data files must be written carefully. The explanatory comments in the old tables (the 12-pixel snap, snapping again only on crossing back over the press size, a close neighbour narrowing the snap to 4) should probably survive as notes in the data files, if the DataRows format skips comment lines. That needs a look.

Nothing about the behaviour under test changes. The check is that every old case has a matching row with the same numbers, and that the assertions per row are the same ones as before: geometry, size, floating width, the step description, and the begin-first call order in the sizing test.